When the DV3000 goes away mid-use (the AMBE server stops or the USB adapter is unplugged), the vocoder never recognises it. Every exchange waits out its full time-out, logs another error, and the chip still counts as ready. Nothing brings it back without a restart, and when it returns it may not match the current DMR or D-STAR mode. A chip that fails to answer should count as lost once, stop being asked, and be looked for quietly. It should then be started again for the mode in use, with one log line for the loss and one for its return.

Today an exchange that runs past its reply time-out just returns zero. The caller keeps the frame it passed in and gets silence back, but the chip stays ready. The next exchange goes to the same device and waits the same time-out again, and every failure adds another error line. The simulator tests assume this: the late-reply test expects every later exchange to get its own answer with no start-up in between, and the restarted-chip test says nothing is retried. For a chip that has really disappeared, this means a stall on every block and a flood of errors, with no way back short of calling initDV3000 by hand.

The fix I want is a clear notion of a lost chip. A ready chip that gives no answer, or a bad one, drops dv3000Ready to 0 and calls a loss listener once with a short reason such as "no answer within 500 ms". After that, encode and decode refuse at once and send nothing. So in the late-reply test the simulator must see exactly one speech request and no channel requests, and a second failed exchange must not add a second loss. The wrong-type, cut-reply, size-mismatch, start-byte and reset cases follow the same rule: the chip is no longer trusted, and each of those tests now starts it again before expecting sound exchanges.

I could have kept the old behaviour and retried in place. But then the time-out is paid on every block, and a chip that rebooted without its rate parameters would keep answering in the wrong mode. A fresh start-up clears any stray reply before it sends anything, which is what the noise test now relies on.

Finding the chip again belongs in a separate recovery object, not in the exchange path. It is given hooks: one that supplies the rate command in use right now, one called on loss, and one called on return. It probes on a short interval while searching. The rate is read when the chip comes back, not when it was lost, so a change from DMR to D-STAR during the outage is honoured. The probes use reprobe, a quiet start-up that logs at debug level only, so a long search does not spam warnings. That needs a quiet mode in CDV3000_Base that lowers its log levels, and where() to name the device in the loss and return messages. The timing also gains a fourth value, so the comment now speaks of exchange time-outs in the plural, and every DV3000Timing in the tests must carry it.

The mode-change test changes too. While the chip restarts, an encode may now give up right away with length 0, and the caller encodes that block in software. So a zero length is allowed, any other length that is not 9 is still wrong, and only full frames count as exchanges.

The new test stops the simulator and expects a failed encode, a single loss, and searching() true. A failed decode after that adds no second loss, and the error line contains "DV3000 at" plus where() plus " lost (". It then waits past a few probes, switches the rate to D-STAR, and restarts the simulator. It expects the return hook to fire once, searching() false, and an encode that gives the D-STAR answer. Over that stretch the log must show exactly one loss line and one 'W' "answers again after" line. Every other line must be debug, a "DV3000 at" line, or one of the two serial short read or write messages.